The test that creates new plug-in instances while the instrument keeps editing only loads each instance and never prepares it. A real host prepares an instance right after making it, so the test misses the case where the plug-in's reports arrive while the host is still setting itself up. The test should behave like a real host and confirm that such a report does not crash the host.

NewInstancesWhileTheInstrumentKeepsEditing pushes a bare load() result into instances once before the editing thread starts. It does the same once per round, for up to 12 rounds, pumping messages between rounds. No instance ever gets prepareToPlay, so the test only covers the half-built parameter list and the last-value check. It never reaches the window in which a freshly made host is still setting up when the instrument's report arrives. JUCE's own hosting starts taking reports last, so that window is real. The plug-in's grace wait before connect, kConnectGraceMs, goes up to 10000 ms alongside this. Its new comment says the wait only ends on its own for a host that leaves the plug-in unprepared. That makes an unprepared instance the wrong thing to test with, because it probably just sits out the grace period instead of going through the normal path.

I'll add a small addInstance lambda that loads an instance and then prepares it at 48000 Hz with a block size of 512. I'll use it for both the first instance and every round, so all instances are set up the same way. If load returns null, I skip prepare, so the existing ASSERT_NE on the first instance still reports the failure cleanly instead of crashing. The test comment should also be updated to say what is pinned down: every instance keeps working, no host is crashed by a report that arrives mid-setup, and each host parameter ends at the instrument's last value.